Several spell-dictionary sources each hand-roll their own logic for pulling the extension or the containing folder out of a path. The copies differ slightly and are easy to get wrong. Path splitting should behave the same everywhere, with dictionary kind detection and relative dictionary resolution unchanged for users.

Here, `extensionOf` finds the last dot and the last '/' or '\\'. It returns the suffix from the dot onward, or empty when there is no dot or the dot sits before the last separator. `kindOf` compares that suffix case-insensitively against ".dct" and ".aff". `ResolveLexicon` builds a relative name onto `Path` by taking everything up to and including its last separator, and leaves the name alone when `Path` has no separator. The configuration's folder scan and the plain-list check in the auto-correct code repeat the same splitting, so I want all of them to call the shared extension and file-path helpers in the platform os layer. I don't want to keep a local utility in each file.

I still need to check that those helpers match the old behaviour exactly. The extension helper should return an empty string for a dot inside a folder name and should keep the leading dot. The path helper should return an empty string, not something like ".", when there is no separator, so that prepending it is a no-op. I also need to know whether either helper treats ':' as a separator. `TextCompare.h` stays here for `SameText`. A couple of sibling files probably lose includes they no longer need. Tests should cover "dir.x/file", upper-case ".DCT", and a relative name resolved against a bare file name.